When a row of one of the table-driven tests for record fields fails, the output does not reliably say which row failed or what its inputs were. Some expectations add a "row i" note by hand. Others rely on whatever gtest prints, which may be only the expected and actual values. Every failure inside these table loops should name the row index and the inputs that drove it, and the tests in other files should label their rows the same way. That way a red run points straight at the failing entry, without stepping through in a debugger.

Each test in this file (GetField, ParseInt, Unquote, ExpandLineBreaks, RegistryRootNumber, SharedCountIn64BitView, UninstallKeyOf) walks a static rows array by index and checks each entry. ParseInt, RegistryRootNumber and SharedCountIn64BitView already stream "row i: [text]" onto their single EXPECT_EQ. The others, such as GetField with its canary byte after the buffer, Unquote, ExpandLineBreaks and UninstallKeyOf, make several checks per row. I still need to look at whether each of those checks carries row context. Any check that lacks it reports a bare value mismatch, and a table of a dozen near-identical strings makes that hard to trace back.

Adding more "<< row" suffixes to every assertion would be tedious and easy to forget on the next check someone writes. A gtest SCOPED_TRACE at the top of each loop body covers every EXPECT and ASSERT in that iteration, including checks inside any helper a row calls. I want one shared formatter for the trace text, in the test fixtures header, so that this file and the dispatcher and early-stage tests print rows in the same shape. The fixtures header is also gaining Split, Env, MakeFreshFolder and similar helpers, so it is the natural home. The formatter takes the row index and then whatever fields identify the row. GetField passes text, n and size. Most others pass one string: text, field, fields or record.

The loops whose body is a single EXPECT_EQ without braces need braces. Otherwise the trace would become the whole loop body, and the expectation would sit outside the loop where i does not exist. In the GetField and UninstallKeyOf loops, I put the trace before the existing "const Row& r" line, so it indexes rows[i] directly. I keep the hand-written "row i" messages. They are redundant now, but removing them is a separate cleanup.

The formatter has to accept const char* (most tables) and std::string (UninstallKeyOf builds its records by concatenation), alongside size_t and int fields. Some inputs are awkward to print. There are quotes, the empty string, the "|##" line-break markers and a record padded with 600 'x' characters. The helper must print an empty field visibly. How it handles very long text is up to the helper, and I should check that it stays readable rather than flooding the log. The trace must only read the row, never change it. Unquote and ExpandLineBreaks copy the text into a local buffer before changing it, so tracing the original rows[i].text is correct.

Nothing else in this file needs to change beyond including the fixtures header. The other test files adopt the same trace in their own loops, whether the loop is over rows or over cases with a row field.

To confirm the behaviour, I would temporarily break one entry's expected value in a couple of these tables. The failure output should then carry a trace line naming that index and its input. The passing runs should print nothing extra, since traces only appear on failure. The existing expectations stay as they are, so the pass/fail results of the suite do not move.